Reading a DXF fails outright when a tag that is only being kept, not interpreted, has a value that does not fit its group code's type, such as a name under a pointer code or an empty value. Other readers keep such values as text. Ours should too, so these files still load and round-trip.

Right now DxfTagReader::appendTo runs every kept tag through checkedDxfValue, which checks the text against the type of its group code. That check raises DxfError naming the line for anything that is not exactly a value of that type. So a record we only carry along breaks the whole read over one field we never use. Whether a kept value is valid is not this reader's concern. I'll ask isDxfValueOf instead. If the type is non-string and the text parses, I keep it trimmed with trimDxfBlanks, as before. Otherwise I keep it as text through m_codec.toUtf8, the same way strings are kept.

I don't want to add a flag to checkedDxfValue. A separate predicate keeps the refusing parsers for modelled fields, where asDouble and the others should still fail. The reader test's firstError currently gets its errors through appendTo, so it has to call the typed accessors instead. A test should show that a bad pointer or an empty value survives appendTo as its raw text.